A sandboxed interpreter still lets scripts change host files: they can copy, delete, rename and make or remove directories, save blob files and write profile entries. The sandbox should refuse these calls as well, just as it already refuses library calls, OS execution, sound and sleep.

Today kRefusedInSandbox holds calllibfunc, calllibfuncpas, loadlib, os_exec, playsound, recordsound, setosvar and sleep. Its comment says these rows reach outside the process or stall it. Those are the only rows a sandboxed interpreter turns away. Rows that change host files, namely fcopy, fdelete, fmkdir, frename, frmdir, saveblobfile and writeprofile, are not in the list, so a sandboxed script can still run them. I add them to the table and widen the comment to cover changing host files.

I leave fopen out of the list on purpose. It has to stay reachable so that memory files still work, and I will note in the comment that fopen itself refuses host files under the sandbox. I still need to check that fopen really does this. Tests should run each of the new rows under the sandbox, confirm each one is refused and that no host file changes, and confirm that fopen on a memory file still works.